With language 2 and primary weight 203, getDiaValue does not return the code point U+0E86 as its secondary value, the way it already does for U+0E40. It should, so that text containing this character collates consistently with its neighbours in the same block.

The secondary-value test for getDiaValue already pins several language-2 cases in this area. U+0E40 with primary 203 yields its own code point, and U+0E44 with primary 205 yields 0. Nothing covers U+0E86, which falls in the range starting at 0x0E80, just past those. My guess is that the range or table logic in getDiaValue stops short of it, or treats it as unassigned, so it does not get the self-valued secondary that 0x0E40 gets. I still need to read the function to confirm which.

I would rather extend the existing condition to take in 0x0E86 than add a special case that lets it drift from how 0x0E40 is handled. I have to keep the neighbouring cases as they are. U+0E44 must stay 0, and the Malayalam and Sinhala entries under language 2 must not move. The new test entry should pin 0x0E86 at primary 203 returning 0x0E86. It goes in the same case table, before the 0x0440 entry, so regressions in either direction show up.